The checked-print tests repeat themselves. One test sets the checks off and presses F12; the next builds a fresh data-entry window, sets the same parameter again and exercises F8. The F8 test also checks the options label text, which has nothing to do with printing. The include block is out of alphabetical order. I want the suite leaner, with each behaviour covered once and nothing checked that doesn't bear on the behaviour under test, so failures point at real regressions and the suite stays cheap to run.

Today `F12PrintsStraightAwayWhenTheChecksFindNothingOrAreOff` opens a `FrmCargaDatosWindow`, sets `VERIFICAR` to "N" on CEO004, and expects one job and no Hallazgos window. `F8PreviewsEveryPageAndPrintsOnlyWhenAskedThere` repeats the same setup. It asserts that `Lbl_Opciones` mentions "[F8]  Vista previa", then presses F8 once with the preview answering Cerrar and once with Imprimir, checks one page each time, and expects one job in total. Both tests start from the same state, with the checks off, so I can fold them into one. That also matches the other file, where tests are being merged the same way.

In the merged test, F12 runs first and leaves one job in the recorder. The F8 loop then adds only the Imprimir pass, so the final count has to become 2, not 1. That one assertion is what still shows that Cerrar prints nothing: if Cerrar also printed, the total would be 3. The per-press `keyed->pages` check stays at 1. I drop the label assertion, since the options caption is presentation and not print behaviour. The new name, `WithTheChecksOffF12PrintsAndF8PrintsOnlyFromThePreview`, plus a short comment, says both halves. Moving `print/print_fixture.h` after the `job/` headers puts the includes in sorted order.

One thing I need to confirm is that the recorder and `keyed` state persist across both keystrokes within the one test. I also need to check that the earlier F12 press leaves nothing behind, such as an open modal, that would block the F8 presses. Beyond that, the other window and item-key tests get similar pruning of incidental asserts and unused helpers and includes, so I'll keep the edits consistent with that.